The control point can browse, search, update and create references on a ContentDirectory server, but it cannot create new objects. Callers need to add an item (title, class, one resource) to a container, make a playlist, and read or change an object's track position in a playlist. They also need the new object's ID and the server's returned DIDL-Lite back, so that uploads and playlist editing can continue from it.

The header already declares ContentDirectory calls for rename and object-property reads, and a RemoteUIServer helper follows them. There is nothing for CreateObject, and the SOAP test list of CDS actions stops at CreateReference. I plan to add one general function that builds a single DIDL-Lite item with an empty id, parentID set to the container, restricted="0", a title, a class and one res. Thin wrappers sit on top of it for a plain item and for a playlist container. Callers pass extra attribute text and extra element XML exactly as written, while title, class, protocolInfo and res text are plain text that I escape. The whole DIDL document then gets escaped once more when it goes into Elements. I could let callers pass a finished DIDL string, but then every caller would have to get the escaping right, which is easy to get wrong.

For edge cases: if the response has no ObjectID, the call returns UPNP_E_BAD_RESPONSE and both outputs are left null. A SOAP fault has to come back as an error. resume_upload turns into dlna:resumeUpload on the res. For positions, a missing upnp:originalTrackNumber or one below 1 reads as 0. updatePosition sends nothing when the old and new positions are equal. The test should check that Elements parses back to the expected attributes and tags, that "A & B" survives both levels of escaping, and that the failure paths leave the outputs null.